The saved-game fuzzer hands the validator raw bytes from memory, so it never exercises how a saved game really reaches the validator: read from a file on disk into the game's I/O buffer. It should cover that path too, for every game mode.

Today the harness drops inputs larger than 1 << 20 bytes. It then builds a SaveValidator straight from the data pointer and an int32_t size, once each for Journey, Casual and Speed, and calls IsValidGame. That bypasses file loading entirely. I want each input written to a temporary ".sav" file and read back with IOBuffer::Load, with the validator built from that buffer. This probably needs a constructor that takes an IOBuffer, if one doesn't exist yet. The file-writing boilerplate the font fuzzer carried is being moved into shared helpers, and I'll use the same shared header here rather than inline fopen and fwrite calls.

I write the file once, outside the mode loop. Inside the loop I load a fresh IOBuffer for each mode. The validator probably advances the buffer's read position as it goes, so a shared buffer would hand the later modes a drained or half-read stream, and they would fuzz nothing useful. The size cap stays. An empty input still produces an empty file, and I need to check that Load and the validator cope with a zero-length buffer. <cstddef> can go if the new header supplies size_t, which needs a look. A quick run should pin down that all three modes see the same full contents and that the temp file is rewritten for each input.